The inventory windows each carry their own small private helpers for building named controls: one for line edits with an object name, others for captions with a buddy, named lists, named buttons and editable combo boxes. They do nearly the same thing with slightly different argument orders, and any tweak to how a control is built has to be repeated in every copy. I'd like one shared way to create a named widget, a caption tied to its buddy, and a typed-text combo box, used across these windows. Every control should keep its object name, text, parent and buddy.

In CurrentMaterial the constructor builds its controls by hand. The list and the two buttons each get a `new` and then a separate `setObjectName` call. The three line edits go through a local `makeBox` helper in the anonymous namespace. The captions are plain `QLabel`s created in `m_frame` with `setBuddy` called afterwards, and only `lblInch` gets an object name. The sibling windows repeat the same pattern with their own helpers: `caption` and `entry` in Frminstances, `makeList` and `makeButton` in StepsEdit, and `makeLabel`, `makeBox`, `makeButton` and `makeTypedCombo` in the station window. Even the argument order differs between copies: sometimes the name comes before the parent, sometimes the caption comes before the name.

The need is consolidation, not a bug fix. I want a small shared header in `platform/ui`, next to `Twips.h` and the others. It would provide three things. The first is a template `ui::named<T>(parent, name, text)` that creates a widget and names it, with the text optional. The second is `ui::labelFor(buddy, text, name)`, which makes a caption for a buddy, with the name optional. The third is a typed combo helper that takes a completion choice. Using one template instead of per-type helpers matches the fact that, apart from extras such as selection mode, auto-default and a buddy, the type-specific helpers only differ in the class they construct. Putting the buddy first in `labelFor` makes the label follow its control, so the caller doesn't have to pass the parent separately. For that to work, `labelFor` must parent the label to the buddy's parent, so that "Inches:" and the quantity and color captions still live in `m_frame`.

In this file the rewrite is mechanical. `makeBox` goes away. `lstMaterial`, `cmdAdd`, `cmdRemove`, `cmbMaterial`, the three line edits and the two check boxes keep their exact object names and captions. `m_lblInch` keeps "lblInch", and the other two labels stay unnamed. The selection mode and minimum width on `m_lstMaterial` are still set explicitly after construction, so nothing there depends on the helper.

The other windows carry behaviour that a plain `named` does not obviously reproduce, and these are the edge cases. StepsEdit's `makeList` set `SingleSelection` on every list. The station window's `makeButton` turned off `autoDefault` so that Enter in a box presses nothing. Its `makeTypedCombo` cleared the completer, while Frminstances' combo was editable with `NoInsert` and kept Qt's default completer. Each of these still needs a look when switching over. The typed combo helper needs a completion option so that one caller can have no completion and the other can complete from the list. Selection mode and auto-default must either be set by the caller or kept some other way, and I will check each call site rather than assume the template covers them.

Every file that switches over needs the new include. Some also lose includes they no longer need, such as `QScreen` in the station window, if nothing else uses it. Each file's anonymous-namespace helpers get deleted.

A test should find each control by object name with `findChild` and check its type, its text and its parent. For example, `lblInch` and the unnamed captions should sit in the "Current Material" group box with the correct buddy. It should also check that the typed combo is editable, doesn't insert on Enter, and has or lacks a completer according to the option it was given.